At the highest resampling quality, converting 48 or 96 kHz audio to 44.1 kHz rolls off high tones, around 19 kHz, more than sox's default `rate` does. The best setting should keep the band at least as flat as sox's default, so top-end content survives conversion.

The converter builds its quality spec from soxr_quality_spec(recipe(quality), 0) and hands it to soxr unchanged. For VE_RESAMPLER_SPLINE, our highest setting, that recipe probably leaves passband_end below sox's default `rate`, which keeps 95% of the band flat. So tones high in the passband come out attenuated compared with sox. The benchmark's 1b section only mixes 440, 3000 and 15000 Hz, and that is probably why the gap went unnoticed. I raise q.passband_end to at least 0.95 with std::max, and only for the spline setting. I use max rather than a plain assignment so that a recipe with a wider passband is never narrowed. The lower quality levels keep their trade-offs, and I include <algorithm> for std::max.

The benchmark needs a tone that exposes the gap. I add 19000 Hz to the synth mix for the 44.1 kHz reference and for the 48 and 96 kHz sources. With four tones summed, I lower the gain from -12 to -15 so the mix stays clear of clipping. I also apply the gain after the synth chain on each command. The test should show the engine's error at 19 kHz matching or beating sox's default `rate` for both source rates.